Long paths cannot be used for puzzle files. The open and save dialogs work with a buffer of only MAX_PATH characters. As a result, a path the system itself accepts, hundreds or thousands of characters deep, is either cut off or makes the dialog fail. When a dialog fails, the player gets a bare error number in a box captioned "Error code". When a chosen file cannot be read or written, the message gives the file's name but not the reason.

Wanted: the dialogs accept any path the system accepts. Every failure, whether from a dialog or from reading or writing, is explained in words in the usual OK dialog.

Today AskForPuzzleFile gives GetOpenFileNameW and GetSaveFileNameW a stack array of MAX_PATH wide characters and sets nMaxFile to MAX_PATH. That 260-character limit belongs to another system. Here paths run up to PATH_MAX bytes, so a deep folder that the player can reach is cut off by our own buffer. When the dialog fails, the code calls MessageBoxW with std::to_wstring(error) under the caption "Error code", which means nothing to a player. In OpenFileCommand and SaveAsCommand, a failed read or write shows only kNotReadable or kNotWritten plus FileNameToShow(path). The errno that says why is never looked at.

For the buffer, I size it from PATH_MAX rather than choosing another fixed number. A wide character holds a whole code point, or one byte that is not UTF-8, so a path never needs more wide characters than it has bytes. That makes PATH_MAX + 1 units, counting the NUL, always enough. That is too large for the stack, so I use a std::vector<wchar_t>. nMaxFile gets file.size(), cast to DWORD, and the result is built from file.data().

For dialog failures, I map the CDERR_/FNERR_ code to a message id. FNERR_BUFFERTOOSMALL becomes "path too long", FNERR_INVALIDFILENAME becomes "bad name", and everything else becomes "no dialog". The result goes through ShowFileProblem, so the text comes from ResourceManager like the other messages and the "Error code" box goes away. The new ids (460–469) are declared in the header. They still need their strings in the language files.

For read and write failures, I add ShowFileError(messageId, path, errno). It shows the existing message with the file name, then a new line, then a reason mapped from errno. The mapping groups ENOENT with ENOTDIR, EACCES with EPERM, and EINVAL, ENXIO and ENODEV as "not a file". ENOSPC and EDQUOT mean a full disk, EROFS a read-only disk, ENAMETOOLONG a long path, and EILSEQ a bad name. Anything else falls back to a general system failure.

This only works if errno still holds the first failure when the commands read it. In the file helpers, OpenRegularFile currently closes a non-regular file and returns -1. I have it set EISDIR for a folder and EINVAL for anything else. ReadUpTo's final close should keep errno intact. The clean-up unlink of a temporary file after a failed write also needs to keep errno. Both commands must read errno right after the failing call, before doing anything else.

Tests should pin down several things:
- A cancelled dialog shows nothing and changes nothing.
- A failed dialog goes through the OK dialog with a reason, not the old numeric box.
- Long paths work both ways, from about 300 up to 4,000 characters, absolute from the chooser and relative when typed into our prompt, and the puzzle is saved there and opened again.
- A path near PATH_MAX that contains two-byte letters still opens. It cannot be saved, because the temporary file written beside it has a longer name.
- A few errno cases, such as a missing file, a folder and no permission, show the right reason under the file name.